When several workers retrieve in parallel and each stops partway, pressing Continue resumes from whichever worker's batch happened to end last, not from the lowest message number still waiting. In the case of two workers, the second batch's numbers come back before the first's. Continue should pick up in number order, lowest first, with the numbers set aside as failed still taken before the rest.

Today m_pending is a plain vector taken from the end. EndBatch hands the numbers not done to AddPendingBatch, which pushes them onto that end. So whichever batch ends last is taken first. If the first worker returns 2 and 3 and the second then returns 4, 5 and 6, the next run starts at 4 and only afterwards takes 2 and 3. AddPendingBatch also walks the whole queue on every call to avoid duplicates, which is costly when a failed batch goes back into a long queue. QueueByPositions is documented at O(n log n) over positions and queued numbers. I want the queue to be a small type of its own that keeps numbers lowest first and knows its members without a scan. It needs assign, takeNext, a put-in-front for returning numbers that leaves queued ones in place, and sortLowestFirst.

RequeueFailed then sorts the queue and puts the set-aside numbers in front, in the order they failed. Sorting only on Continue keeps the normal put-back order during a run. StartWorkers fills 1..Count with std::iota, guarding a negative Count. RematchUniqueIds assigns lowest first and QueueForRetrieval assigns in the given order, instead of reversing. In EndBatch I build a QSet of Failed once. A number is added to m_failed when its count first equals FailuresToSetAside, and from then on is never requeued until RequeueFailed forgets the counts, so the find over m_failed can go. A test should pop two batches, end them out of order, call RequeueFailed, and expect 2 through 10 in order.